Several render pipeline tests compare an output against a reference render and pass whenever the two agree. They never check that the effect drew anything in the first place. If the figure stopped painting, the out-of-memory test would compare a base image with a base image. The clipped-output test would compare a blank full render with a blank clipped one. The unusable-texture test would pass no matter how texture layers are handled. I want each of these tests to first show that the render really differs from the plain input, so that they cannot pass by accident.

Right now `ExpectSamePixels` walks the top-left w x h pixels of two worlds. It compares each pixel with memcmp at whichever depth the worlds have, counts the mismatches and records the first one as a coordinate string. It then asserts the count is zero. That only answers "are these equal". What the tests are missing is the opposite check: "did the render change enough pixels". The counting loop is already the right tool for that. It is just locked inside a void function that ends in an EXPECT.

So I'll pull the loop out into a `CountDiffs` helper that returns the number of differing pixels. It takes an optional string pointer for the first difference, defaulting to nullptr, and only writes to it when the pointer is non-null. `ExpectSamePixels` keeps its depth ASSERT and becomes a thin wrapper that passes a local string and checks the count against zero, so its behaviour doesn't change. I considered writing a separate "ExpectDifferent" helper, but a count is more useful. A bare "differs somewhere" check would pass on a single stray pixel, while a count lets each test demand real coverage. `CountDiffs` doesn't assert equal depth itself, so callers must pass worlds of matching depth. In each new use I convert the input layer with `ConvertedTo(deep)`, or compare against a render made at the same depth.

The new checks go in three places. In the refused-allocation test, after the successful render, the 24x16 output must differ from the converted input layer in more than 50 pixels. Only then does "gives the base image" under failure mean something. In the smaller-output test, the full 40x30 render must differ from the input in more than 600 pixels, which says the figure covers the frame. Then the clipped comparison actually exercises drawn content. In the unusable-texture test, after the existing check that an unusable layer renders like no texture, I'll set `kParamSolidTextureLayer` to a real `Pattern(4, 4, c.deep)` layer at the render's depth and render again. The 20x20 result must then differ from `without` in more than 20 pixels. That shows a usable texture does paint, so the earlier equality isn't just the texture path being dead.

The thresholds are floors I'm choosing for these scenes. They aren't exact pixel counts, and they should sit well below what a working render changes while staying far above noise. I use ASSERT where later steps depend on the precondition and EXPECT for the final texture check, which ends the loop body anyway.

No production code changes. The thing to confirm is that these floors hold for both the 8-bit and deep variants each test loops over.